When a shell floods the terminal and then pauses, the last of its output still waits for the next frame tick before it is drawn. That tick adds latency and draws nothing new. Once a flood's output stops arriving, it should be drawn promptly. Ordinary output should keep its once-per-frame pacing.

Today appendAnsi queues text in m_pending. If the frame timer is not already running, it starts the timer for what is left of frameMs since m_lastDraw. Any output that arrives while the timer runs just waits. drawSlice picks its budget from how long the last frame took to show, but only while m_flooding. A flood's first slice after a pause therefore gets the plain frame budget. The tail of a flood also sits until the tick, even though no more output is coming to share that frame. I want a flood's worth of pending text, or whatever follows a flood's last slice, to restart the timer at a short quiet delay. Each new chunk pushes the draw back, so the draw happens once the output pauses. If the timer is already at zero, I leave it alone.

For this I keep the frame deadline in a QDeadlineTimer, so that rescheduling never loses the normal tick. I also keep an m_floodTail flag, which flushOutput clears. I remember the last flood's show cost so the next flood's first slice can be budgeted from it. Tests should check three things. A burst above the flood size draws after the quiet delay rather than at the frame tick. Small output still waits for the frame. A tail drawn after a flood does not turn the next ordinary output into a flood.